The chart's View menu can fit the whole chart and hide a typed-in time range. It cannot act on a time range that was selected by dragging. Users who mark a span of the waveform want two things: zoom onto exactly that span, and hide it with one command, the way Ctrl+D does. Both commands belong with the existing view and hidden-range commands. They should be greyed out unless a time range of some width is selected. Their state must stay correct when the selection changes from the mouse or the keyboard, not only when a menu is opened.

Today CMainFrame::CreateMenus builds the View menu with Fit Chart and a Hidden Ranges submenu. That submenu holds only the typed-range entry, the settings dialog and the clear command. UpdateCommands sets the enabled state of the zoom, origin and hidden-range actions from the document. The view is being reworked to carry a general Selection that can be a time range. It offers HasTimeSelection, FitSelectionCommand and HideSelectedRangeCommand, and it emits a new selectionChanged signal whenever the selection is made, changed or dropped. The main frame has not been wired to any of that yet.

I'll add two actions through the existing viewCommand helper. Fit Selection goes right after Fit Chart. Hide Selected Range goes first in the Hidden Ranges submenu, ahead of the typed-range entry. I'll keep both QAction pointers as members, as is already done for resetOrigin_ and hiddenSettings_. UpdateCommands will enable both exactly when view->HasTimeSelection() is true, so a zero-width drag does not count. I could refresh the state only when a menu is about to show, but the hide command has a keyboard shortcut (the comment names Ctrl+D). A stale enabled state would then let the key fire or block it wrongly. So in AddChild I'll connect each child view's selectionChanged to UpdateCommands, next to the existing readOutChanged connection.

The view already guards both commands itself: FitSelectionCommand returns early without a time selection. The enabled state is therefore for the user, and a stray trigger is harmless. I should check that UpdateCommands copes with being called from a view that is not the active child, and that switching between MDI windows still refreshes the state some other way. A test should pin down four things. Both actions are disabled with no selection and with a zero-width one. They become enabled after a time-range drag. They go disabled again after ClearSelection, or after an undo that empties the selection.